Pictures in the app don't fit their frames. The question picture shows at full size inside a scrolling box, and the analysis and search images are scaled once to the label's size when loaded. Every picture should fit its frame and keep its aspect ratio, with no scrolling needed.

Right now WindowAdapter::setImage scales the loaded pixmap to label->size() once, with KeepAspectRatio and SmoothTransformation, and calls label->clear() when loading fails. AnalysisDialog does the same with its image. QuestionPanel puts the raw pixmap into a QLabel and resizes the label to the pixmap, so the scroll box has to scroll. The fix is to put the fitting logic in one widget, FittedPicture, and use it in all three places. The question box can then be made widget-resizable with both scroll bars always off, since the picture fits the box.

In setImage, not every registered label will be a FittedPicture. The search img1 becomes one, but other image controls are probably still plain QLabels and need a look. So I'll qobject_cast the label. A FittedPicture gets setPicture or clearPicture, and anything else keeps the old scaled-pixmap and clear path. labelFiles_ still tracks the path either way, and a missing img2 is still allowed. A test should check that a FittedPicture control receives the full pixmap, that the picture is cleared when the file is unreadable, and that a plain QLabel still gets the scaled pixmap.